The data viewer's chart says nothing about the alarm excursions the recorder logged. A limit only appears as a flat line per series, so nobody can see when an alarm was active. Users want those periods marked across the chart's time axis, so that excursions stand out while the readings are reviewed.

Today XYChart draws the grid and then its line layers. Nothing lets a caller paint a span of the x axis. The viewer fakes limits with extra two-point line layers at the low and high values. That shows a threshold but not a stretch of time. I want a vertical band from one x value to another, filled with a colour that carries alpha. It goes above the grid so it stays visible and below the layers so the readings stay on top. A wide, translucent line layer would be the obvious fallback, but its width is in pixels, not time, and it would draw over the data.

So the chart header gets a small zone list and a method to add to it. The render step clamps each band to the plot's left and right edges, skips it when the x axis has no scale or when the clamped band is empty (x2 < x1), and makes it at least one pixel wide. That needs std::max and std::min, so the source includes algorithm. Events that are still open have no end time. The viewer probably has to pick an end for those itself. The test should check that a pixel inside an event's span is clearly redder than one just before it.